The label and the panel each keep their own private copy of the same ten border settings: bevel width, inner and outer frame style, sides, border colour, highlight, shadow, border width, flat colour and flat colour adjustment. The getters, setters and painting code are repeated in both, so a fix or a new default in one control can quietly miss the other. The border settings should be held and handled as one shared unit in both controls. The public property names, the defaults and what each setter triggers must stay exactly as they are for existing forms and code.

In this header the label declares ten separate private members for its border: FBevelWidth (1), FBorderInner and FBorderOuter (both fsNone), FBorderSides (AllSides), FBorderColor (clBtnFace), FBorderHighlight (clBtnHighlight), FBorderShadow (clBtnShadow), FBorderWidth (0), FFlatColor (clBtnShadow) and FFlatColorAdjustment (30). Inline getters return each one directly. The panel header declares the same set with the same defaults except one: its outer style starts at fsRaised. The panel's source also spells out its own border shrinking and fills a TBorderParams field by field in Paint. That duplication is what needs to go.

I'll replace the ten label members with a single PkCommon::TBorderProperties FBorder and have each getter read the matching field: BevelWidth, Inner, Outer, Sides, BorderColor, BorderHighlight, BorderShadow, BorderWidth, FlatColor and FlatColorAdjustment. The label keeps FBorder default-constructed, so the struct's member defaults have to equal the label's current values, including Outer = fsNone. The panel sets only its one difference with a designated initializer, FBorder{.Outer = PkCommon::fsRaised}. For that to compile, the struct must stay an aggregate and the build must accept designated initializers. I could have added a constructor that takes an outer style, but that would hide which field differs and would invite more one-off overloads. Leaving the private members in place and only sharing helper functions would also not remove the duplicated state.

Other code has to follow. The label's PK_LABEL_SETTER lines need to target FBorder.x, and each must keep its current side effects: AdjustBounds plus Invalidate for the geometric fields, Invalidate alone for the colours. Any other place in the label source that reads the old names needs rewriting. ApplyFrameController, which checks FNotifications, is probably one of them and still needs a look. On the panel side, ShrinkByBorders can delegate to a Shrink method on the struct, and Paint can start from a BorderParamsOf helper. The panel then still overrides FlatColor and FlatColorAdjustment from FlatFrameColors, so gradient styles keep their XP frame colour. The Shrink logic has to keep the current order: take off the border width first, only when includeBorderWidth is set, then subtract the outer plus inner frame width on each enabled side.

A test should check that a new label reports the same ten default values as today, that a new panel still reports fsRaised for BorderOuter and matches the label on the rest, and that every setter round-trips through its getter. It should also check that the panel's client rect for a given set of sides, widths and styles is unchanged, both with and without the border width included.